RandomVector is built entirely on the shared random generator, yet it lives with the vector math and its test sits in the vector-math suite. That pulls a random-generator dependency into render code. It should sit with the generator, and its draw-order test should move alongside it. Behaviour stays the same.

Today RandomVector is declared in the vector-math header and defined in its source file. That source includes timeline/Random.h only to get Random(), so the render math layer depends on the timeline generator. Its test, RandomVectorDrawsTwicePerComponentInOrder, also sits in the VectorMath suite and resets RandomSeed there. The function is really a consumer of the generator's sequence, and its six ordered draws are part of the reproducible picture. So it belongs with Random, ReseedRandomFromClock and SetShowTimeReseeding.

I'll move the definition, keeping the explicit r1/r2 sequencing unchanged, into the Random source. I'll move the declaration and its comment into Random.h, which then needs render/Types.h for Vector3. Then I can drop the Random.h include from the vector-math source. The test body moves unchanged into the random tests. It should still pin that x, y and z each take (r1 − r2) times their scale from consecutive draws, starting at seed 0, and it should reset RandomSeed afterwards. Alongside this, the shell/Globals.h includes become timeline/ShowClock.h. Any other callers of RandomVector need a look to make sure they include Random.h.